The dense matrix template has to support an integer matrix (TIntMatrix) that can switch into a sparse mode, where it holds no dense element storage. Today every dense routine assumes a matrix always holds at least one element, so calling any of them on such a matrix would read or write storage that does not exist. Every dense routine should behave in a defined, documented way when there is no dense storage: reads give 0, status-returning routines report a specific code, and mutators do nothing and fire no events. The double matrix should also accept an integer matrix as a CopyFrom source.

Right now the header documents that a matrix always holds at least 1 x 1 elements, a new one being 1 x 1 holding 0. The "unallocated" status codes exist only for their documented values, and EdgeVector's -1 is described as impossible. The code follows that promise. GetVal checks only the index bounds before indexing Mat. SetVal, Resize, Clone, CopyFrom and StoreAll likewise check only bounds or null pointers. That breaks once TIntMatrix can drop its dense columns for a sparse representation. Mat would be empty, and any inherited routine would index into nothing.

I want one cheap test for that state. I'll add a protected HasStorage() that returns !Mat.empty(), and guard the entry of each dense routine with it. GetVal adds it to its bounds condition and returns T{0}. SetVal, Resize, Clone, CopyFrom, the column and row copies to vectors, and StoreAll bail out early. Status-returning routines need codes for this case. I'm adding kMatCopyFromNoStorage (-7), kMatCopyToNoStorage (-5) and kMatDuplicateNoStorage (-2), each with text in the matching StatusText function. EdgeVector gets a named kMatEdgeUnallocated (-1). For a plain TMatrix that code still can't occur, so MatrixEdgeStatusText may keep reporting -1 as unknown, and the comment says so. Diff had bare numbers, so I'm giving it a full constant set: kMatDiffOk, kMatDiffBadOrder, kMatDiffTooShort, plus kMatDiffNoStorage at -3, and a MatrixDiffStatusText. The unit-level comment at the top lists the whole contract in one place. Statistics give 0, Quartiles returns false, Find zeroes ColIx and RowIx, CRCofData returns "", and mutators return false and fire nothing.

The alternative I considered was having TIntMatrix override every dense routine. That duplicates a lot and is easy to miss a case. Keeping the guard in the template means one rule applies everywhere, and TIntMatrix overrides only GetVal, SetVal, Resize, Clone and Transpose for the sparse path.

TIntMatrix needs to resize without firing events, so Resize is split. A new ResizeStorage does the work and returns true only when the size actually changed. It returns false for sizes <= 0, the current size, or no storage. Resize keeps its old results: false without storage or for non-positive sizes, otherwise true, notifying only when the size changed. The element-wise arithmetic in TMatrix (Add, Subtract, SMult, SAdd, EMult) moves into template helpers: AddElems with a Negate flag, ScaleElems, ShiftElems and EMultInto. Both element types share them, through ElemAdd, ElemSub and ElemMul, so integers wrap like 32-bit values. They are explicitly instantiated for double and int32_t. EMultInto also checks MatRes's storage, because StoreAll now refuses a storage-less target.

TMatrix gains a CopyFrom overload that takes a TIntMatrix source, which needs a forward declaration. Adding it makes a literal nullptr ambiguous between the two overloads. So I'm adding a std::nullptr_t overload that does nothing, which means including <cstddef>, and a using-declaration so the base overload stays visible. The doc comments also need updating for the integer case. CRCofData uses 4 registers and 32 characters, with an integer 0 giving "D202EF8D" four times. MinMax starts from the int32 extremes.

Tests should put a TIntMatrix in sparse mode and check the following:
- GetVal gives 0.
- SetVal and Resize do nothing and fire no OnChange or OnResize.
- Diff returns -3, CopyFromArray -7, CopyToArray -5, DuplicateDataAsArray -2 and EdgeVector -1.
- CRCofData is "".
- Quartiles returns false with zeros.
- TMatrix::CopyFrom from a sparse or null integer source does nothing.
- A plain call with a literal nullptr compiles.
- Dense behaviour is unchanged, including Resize to the same size still returning true.
- Integer CRC of a 1 x 1 zero matrix matches the documented value.